The paper-strip tooling does not follow the new performance settings the music box now has. The `strip` command ignores any track role choices the user makes, so the strip can be cut from a different part assignment than the one played or exported. It also ignores `--speed`, so the reported crank rpm is always for the song's base tempo. And `--transpose` without `--box` is still rejected as a paper-strip-only option, although it now also transposes the music box itself. The strip report and role handling should agree with what `play`, `export` and `cylinder` do.

Today `stripCommand` loads the song and takes its roles straight from `classifyTracks`. The other commands are moving to a two-step pattern: `checkRoleChoices` against `song.trackListCount()`, then `applyRoleChoices` over the classified roles. The strip command should do the same with `options.roleChoices`. The check needs the loaded song to know the track count, so it belongs inside the `reportingFileErrors` lambda right after `load`. That way a choice naming a missing track is reported the same way file problems are.

`printReport` asks `fit.crankRpm(strip.baseTempo)`, so the rpm is for 100 % speed. Speed changes how fast the strip is cranked, not the strip itself: the mm-per-beat and hole layout stay as they are. So I only need the rpm line to follow it. I read `--speed` with `args.integer`, bounded by `kSlowestSpeed` and `kFastestSpeed` and defaulting to `kNormalSpeed`, before entering the lambda so bad usage fails early. I pass it into `printReport` and feed `tempoAtSpeed(strip.baseTempo, speedPercent)` to `crankRpm`. That is the same scaling `SongRender` uses for playback. I considered threading speed through `PaperStrip` instead, but it would then seem to be part of the strip's contents when it only affects the report.

`paperStripOption` currently evaluates `fitOptions(args)` before looking at `--box`. With no box it also throws if `--transpose` or `--mm-per-beat` is given. Without a box, `--transpose` is now the music box's own transpose, handled by `addPerformanceOptions`. So only `--mm-per-beat` should still need `--box`, and the message becomes "--mm-per-beat needs --box". `fitOptions` should run only once a box is named. It probably parses `--transpose` as a strip fit transpose, possibly with its own range, and must not judge the music-box meaning. In `stripCommand` the box is required, so `--transpose` still means the strip fit there. I should check that the play and export paths don't also hand `--transpose` to the box fit.

Tests should pin down several things. The crank rpm in the strip report should change with `--speed`, for example halving at 50 %, while mm-per-beat stays fixed. An out-of-range `--speed` should be a usage error. `--transpose` without `--box` should be accepted by `paperStripOption`. `--mm-per-beat` without `--box` should still be refused. A role choice naming a nonexistent track should fail, and a valid one should change which part ends up on the strip.